With --individual, exact data and two orders, the program over every listed atom is slow from about 14 events up. At 16 to 20 events on wide systems it can take tens of seconds, or it runs past the one-minute limit and gives up. The sharp bounds are needed for these sizes within the time limit. When a faster exact route cannot settle them, the listed atoms should still get their chance.

Today AddAtomBounds always calls SolveAtomInterval with kFloatThenExact, the user's tolerance and the full settings.time_limit. It records the atom interval, gave_up and the no-distribution reason from that call. The program by columns, SolveAtomIntervalByColumns, already serves sizes past 20 events. On two orders it usually proves both sides far faster than the exact pivots over every atom. So when the tolerance is 0, min(m, n) is 2 and n is at least 14, I run the columns first. I give them half the time limit, or 30 s when there is no limit. If both sides come back sharp, I mark columns_solved, keep the interval, add both sides as "every atom" and return true. This skips the listed atoms entirely. Otherwise I subtract the columns' seconds from the limit and pass what is left to SolveAtomInterval. That remainder is clamped to at least 1e-3 so it can never become 0, which would mean no limit. With no limit, the atoms still run unbounded.

I do not replace the listed atoms outright, because the columns can come back with one side not sharp. With a tolerance the columns don't apply, so that case keeps the old path. The --individual and --time-limit help text should say that columns now run at these sizes. A benchmark timing the listed atoms on the same systems up to 20 events would back the speedup claim. Tests should pin down that both routes give identical sharp bounds at n = 14 to 20, m = 2, and that the leftover limit stays positive.